Starting a large capture is slow today. Before the probe is read at all, the capture thread prepares the whole raw buffer, and the larger the requested capture, the longer that first read waits. The memory is also taken all at once, up front. I want a capture of any size, up to the largest allowed, to start reading the probe at once, with memory taken only as bytes arrive. The capture count, the done reporting and the memory refusal must behave as they do now. Earlier bytes kept in the buffer should also stay at their offsets instead of shifting between captures.

Today the raw buffer is a std::vector<uint8_t>. When doThreadRun starts a capture, it clears the vector if clearPending was set. If the new total exceeds the capacity, it checks utils::memoryFits. Then it calls reserve(total) and resize(total). The resize zero-fills every byte, so each page of the buffer is written before the first probe request goes out. For a capture near MAX_NEEDED, that fill is a long stall between setRun(true) and the first counted bytes, and all of the memory is committed before any of it is needed. After the capture, the bytes that arrived are kept without the pad. The library test describes the earlier bytes as moved up by the dropped front pad, so the buffer apparently loses its leading CAPTURE_FRONT_PAD bytes and everything shifts forward.

The cause is the zero-fill itself. Reserving alone would not help, because resize still writes. I want a buffer whose room is reserved without being written, so the kernel supplies pages as the capture writes into them and untouched room reads as zeros. Desktop behaviour then comes almost for free. Instead of clearing, setNeeded's pending request becomes releasing the buffer's pages back to the system, and bytes beyond the next count read as zeros without ever being written. That buffer is TrawBuffer, from kvrawbuf.h, and rawData becomes one.

I keep the memory check. With lazily backed room, the kernel may grant more than it can supply, and the process would then die mid-capture instead of failing cleanly here. So a buffer that does not fit is still refused up front as a bad_alloc, which sets HW_STATUS_NO_MEMORY as before. The condition stays total greater than capacity. I also stop stripping the front pad after the capture. The pad stays at the start of the buffer, and the accessor hides it.

That changes pRawData. It can no longer hand out the vector. It becomes a const method returning std::span<const uint8_t> that starts after CAPTURE_FRONT_PAD, with length equal to the buffer size minus the pad. If the size is at most the pad, for example before any capture or after a release, it returns an empty span rather than underflowing. Its doc comment says it is as long as the last capture's size, rounded down to a multiple of 1024. Because nothing is shifted any more, the library-mode wording changes too: bytes beyond a later capture count keep earlier bytes where they stood. The header also swaps <vector> for <span>, and the call-order comment drops the dereference. Callers all need a look. The tests read the buffer through the pointer, and the saturation benchmark calls ->data().

While I am after start latency, I also look at the thread loop. It sleeps after every pass except one that just reached STATE_DONE. A pass that has just taken a run request sleeps before the capture begins. I exempt STATE_RUN as well, so a taken run request starts its capture at once.

For tests, the library capture test should compare the span with the first SIZE bytes of the stream. After a second capture of the same size, which a pending stop ends at count 0, the span should still equal those same first bytes rather than a shifted, zero-padded copy. That pins down the no-shift behaviour, and the FRONT_PAD constant in the test goes away. A benchmark should time from setRun to the first counted bytes with a 64 KiB buffer and with MAX_NEEDED. The two should be about equal, which shows the buffer's size no longer costs start time. It should also report an error if the memory check refuses the buffer and no bytes arrive.